The background batch preview reads every source book in full just to work out where each book would be saved. For large FB2 files this is wasteful and slow, because the target name depends only on the header metadata. The preview should stop reading a book once its header is parsed, and still produce the same target path and problem status.

BackgroundPreview plans each book by calling a planning function on a scratch Workspace. As I understand it, the scratch source loads the whole file before the author and title are extracted, so a book carrying a megabyte of body text costs a full read even though only the description block matters for naming. I want the preview path to read incrementally and stop once the header is parsed. A real save or convert still needs the complete file, so I'm not changing the general loader. The cut-off should live only in the preview. The source also needs to record whether it read the whole file and how many bytes it pulled in, so the behaviour can be observed. Those are readWhole and bytesRead on scratch.source.

Edge cases: a header that never closes, and a tiny file where the header read reaches the end anyway. Either may end up reading the whole file, and the planner has to handle both cases gracefully. The test pads the body of a small book with 1 MiB of filler. It uses the injectable planner hook to capture the source state after PlanEntry runs. It then checks that the entry has no own problem, that the target is library / "Adams_J._Big.fb2", that readWhole is false, and that fewer than half the bytes were read.